The quick instructions panel that covers the board currently lays out its six steps as three columns of two, with the side note and key help squeezed underneath next to "Done". It should read in order instead. Steps 1 to 3 should run down the left, steps 4 to 6 down the middle, and the side note and keys should sit on the right. Everything, including the last steps, has to stay inside the panel.

Right now QuickHelp puts the steps in a QGridLayout at row i % 2 and column i / 2. That makes them read 1–2, 3–4, 5–6 across three equal-stretch columns. Below that, a separate horizontal row holds the "You can also…" note and the keys text, with Done aligned to the bottom. The reading order zigzags, and the bottom row takes height away from the steps. I'll build an outer QHBoxLayout with two step columns and a side column, each with stretch 1. Each step column is a QVBoxLayout that adds three TileStrip and text pairs and ends with a stretch. The side column holds the note, the keys label (the "keys" object name stays), a stretch, and Done aligned right. The grid include can then go.

The end-to-end test should activate the panel's layout and find the labels by their text prefixes. It should check that steps 1 and 3 share a left edge with 1 above 3. It should check that steps 4 and 6 share a left edge, that step 1 sits left of step 4, and that step 4 sits left of the note. Finally, it should check that the bottoms of steps 3 and 6 don't pass the panel's height, so nothing overflows now that each column is three steps deep.